When a selection is copied to the clipboard, the clip's peak index is a plain slice of the document's index starting at the document block that holds the start. If the selection does not start on a block boundary, the clip's blocks do not line up with that slice, so the clip's overview shows the wrong peaks. It can also hold too few entries when the document's index stops early. The clip needs an index for its own blocks, counted from its first frame, so its waveform display is correct.

Today `ClipboardCopy::Build` calls `IndexSlice`. That function starts at document block `start / IndexBlockFrames`, takes `(end - start) / IndexBlockFrames + 1` blocks times the channel count, and cuts this short at the end of `peakindex`. That is only right when `start` falls on the block grid. For 600..1700 the clip's blocks start at 600, 1112 and 1624, and the first two each overlap parts of two document blocks, yet the clip simply receives document blocks 1 to 3. When the index ends first, as for 2048..3100, the clip gets fewer entries than it has blocks. I can't split a stored peak into finer pieces, so each clip block must take the union of every document block it overlaps. That union is conservative but never misses a peak.

I'm moving this into `TPeakBookkeeping::Range`, which probably fits better next to the other peak-block logic than a private helper in the clipboard code, and deleting `IndexSlice`. The result should have one block per started 512-frame block of the clip, times the channel count, with zeros where the document's index doesn't reach. For a zero-length range it should return nothing. The test fills each entry with its own position and uses a minimum of 0, so a union shows up as the largest position. It should pin these cases: a range inside block 0, the 600..1700 and 1023..1025 straddles, the last block, a grid-aligned range, the zero tail for 2048..3100, and 3072..3072 being empty.